The Delphi declaration parser does not handle parameter attributes that come right after a modifier, as in "procedure Process(const [Ref] Data: TBigRecord; ...)". Because the attribute follows a word, it is taken for an array index and is not dropped, and the parameter is read wrongly. Attributes should be ignored whether they stand before or after const, var, out or constref. Index brackets such as "array[0..9]" must still work.

WithoutAttributes drops a bracketed group only when the "[" comes first or follows a token that is not a word. That rule is what keeps "array[0..9]" intact, since there the "[" follows a word. But "const [Ref] Data" also has the "[" right after a word, "const", so the attribute is kept and reaches ReadParameterGroup. That function only skips leading const/var/out/constref words and then reads names, so it sees "[" instead of a name. The case "[Ref] const Key" probably already works, because the "[" follows ";" or "(".

I plan to pull the modifier check out of ReadParameterGroup's loop into a small helper, IsParameterModifier. WithoutAttributes will then treat a "[" after one of those words as an attribute too. The comparison stays case-insensitive, as the existing Ci checks are. Listing the modifiers is better than trying to guess an index from what the brackets contain. The modifiers are keywords and never come before an index, so "array[...]" and other identifiers still open an index. The unclosed-attribute error stays as it is. The test should cover both orders in one declaration, "const [Ref] Data: TBigRecord; [Ref] const Key: string", and expect "TBigRecord Data|string Key".